The `vexa-cli template` subcommand only ever speaks English. Its long help text and every usage error print the same English strings whatever language the user runs in. These errors include a wrong number of file names, a missing subcommand and an unknown subcommand. Other messages from the tool already go through the translation catalogue. The template command's own strings should be offered to translators and shown in the user's language, just like the rest of the program. That way a localised user does not get a mix of languages in one session.

Today the template command declares `kTemplateHelp` as one plain string literal. Each Run function fails with a bare English literal handed to `UsageError`, for example "'template new' takes one file name: OUT.bin" or "'template diff' takes two file names: A.bin B.bin". The unknown-subcommand message is built by gluing `sub` between two literal pieces. None of this passes through `msg::Tr`, so no translation catalogue ever sees these strings. Elsewhere in the same file, `RunRender` already calls `msg::FormatMessage(msg::Tr(msg::kPictureUnknownType), ...)`, so the mechanism exists and this command simply never uses it for its own texts.

The help text is a file-scope constant that gets passed into the argument parser, probably the way the layout command passes `kLayoutHelp` to `ParseArguments`. I can't call `Tr` at static initialisation time, because the locale isn't chosen yet. So I wrap the literal in `VEXA_TR_NOOP("vexa", ...)`. That marks it for extraction under the "vexa" context while it stays a plain `const char*`. The translation then has to happen wherever the help is printed. That printing code is probably in the shared parser, and it needs a look to confirm it applies `Tr` to the help string. Otherwise the marking only feeds the catalogue. The content, keyboard and layout help constants get the same treatment, so all the command helps stay consistent.

The short usage errors are used on the spot. For those I write `msg::Tr(VEXA_TR_NOOP("vexa", "..."))`: the no-op marks the text for extraction and `Tr` looks it up at run time. I keep the texts exactly as they are, so English output doesn't change and the English strings become the msgids.

The unknown-subcommand message needs care. Concatenating "unknown template subcommand '" + sub + "'" would split the sentence into fragments that a translator can't reorder. Instead I make it one format string, "unknown template subcommand '%s'", and fill it with `msg::FormatMessage(..., sub.c_str())`. That matches how `kPictureUnknownType` is filled. The layout command's "unexpected argument '%s' for 'layout'" follows the same pattern. The user-typed `sub` must go in as an argument and never be part of the format string itself. That way a `%` in what the user typed is not interpreted as a format directive.

Some messages stay as they are. The `Refused` calls pass through `Outcome` messages that come from the document layer. Those are presumably translated there, or not, independently of this command. The `error` from model resolution is also passed through unchanged. The long help literal has to stay a single adjacent-literal concatenation inside the macro, so the extractor sees one msgid. Its embedded escaped quotes must remain byte-identical. Exit codes do not change: `UsageError` still decides the status, and diff keeps its 0/1/2 meaning.

A test should pin down that English output is unchanged. That means `template` with no subcommand prints the same usage error. `template frobnicate` prints "unknown template subcommand 'frobnicate'" with the usage exit status. A subcommand with `%s` in its name is printed literally. Each wrong-argument-count case keeps its exact text. If the test harness can load a translation, a check that a translated help or error appears would show the strings actually reach the catalogue.